When a pattern that has a [player] table, or a program that aims with targetRef = "player", is written back out in flat form, the ship and the player reference are lost. The flat text should keep the player's start, speeds and radii and write player references as "player", so that reading it again gives the same pattern.

In this writer, appendReference only special-cases REFERENCE_POINT before its other branches. A reference whose kind is REFERENCE_PLAYER would fall through to whatever the remaining branch writes, which is probably a shooter reference, so the output would be wrong. I give REFERENCE_PLAYER its own first branch that writes quoted(PLAYER_REFERENCE). That uses the same constant the reader matches, so the two cannot drift apart. flatPattern writes the shooter assignments and then the movement and firing programs, and it never looks at p.player at all.

I emit a [player] table only when p.player.given is set. The reader sets it to -1, which is nonzero, so I test its truth and not a value of 1. A pattern without the table then flattens exactly as it does now. I place the table after the shooter assignments and before the program tables. The key names come from name(PlayerKey::…) and not from literals, so they follow the key table. The reader takes start, speed and focused speed as whole numbers through integerOf, so std::to_string is right for those. The three radii are floats and go through appendFloat, the same as point references. I loop over the three radius pairs instead of writing out three near-identical blocks. A test should flatten a pattern that has a full [player] table and a "player" target, read the result again and compare every field. It should also check that a pattern without [player] gets no such section.